The Qt control-view test checks that every control on the wizard pages is built by walking hand-written numeric id ranges. These ranges copy the ids by hand, so a control that is added, renumbered or moved can slip past the test unnoticed. The test should cover exactly the page controls the project defines, taken from the same source as the ids themselves.

At present everyControlOfEveryPageIsBuilt loops over nine pairs of integers, from {1000, 1006} through {1500, 1508}. It casts each int to ControlId and checks that pages.controls.Find returns something. Between its gaps, it covers the bonus labels 1301–1305 but does not check the dialog's 2000 series. Any change in the ids needs a matching edit here, and nothing enforces that. The ids now come from one list, platform/ControlIdList.h. ControlIds.h expands that list into the enum and into kPageControls, so the test should iterate kPageControls and drop its own copy of the numbers.

One consequence is that BonusLabel1–5 stay inside the check. If Qt does not build those labels, the test will still fail, which would be a real gap it ought to report. kPageControls leaves out the dialog controls, and the test keeps to the page widgets.

The test still prints the failing id as a number, through int(id). It needs an include of platform/ControlIds.h. The selection-mode checks stay as they are.